When a damaged place file has a lone carriage return inside a city name, the city list and the place lookup read that line differently. Looking up a city picked from the list then wrongly reports that the file has changed. Both should read the name the same way.

Today `LineReader::next` keeps up to `maxChars` characters of a line. It then drops a trailing '\r' whenever the kept text ends in one and the line ended at '\n'. That is right for a CRLF ending. It is wrong when the line is longer than `maxChars` and the last character kept happens to be a stray CR from the middle of the line. That CR gets removed even though it is text. The list probably reads with a limit, judging by the test note that the 30th character is the last one it keeps, while the lookup reads differently. So one side loses the CR, the other keeps it, and the comparison fails. The `resize` after the loop does nothing, because the loop never keeps more than `maxChars`.

I'll count the raw characters and remember the one just before the terminator. I drop the last character only when the byte directly before '\n' is '\r' and the whole line fit, meaning `raw <= maxChars`. In that case the last kept character really is that CR. With `npos` the bound always holds. A line of exactly `maxChars` that ends in CRLF still has its CR stripped. A CR at the end of input without '\n' stays, as before. The test should put a CR exactly at the last kept position and another CR early in a name, and check that every listed city looks up without throwing.